The desktop fix panel cannot answer the most common RTK question: "why no RTK fix?" It shows the fix quality and what the receiver reports, but nothing about NTRIP corrections. The user cannot see whether the caster accepted the login, whether RTCM data arrives, how old or damaged it is, which base station sends it and how far away it is, whether the data reaches the receiver, or whether the position is being sent back up. The panel should show these facts next to the fix quality. Kept apart from them, it should show what the receiver itself says it uses. An NMEA receiver's panel must keep its existing rows when no corrections are involved.

Today `FixPanelRows` takes the fix, the facts about what was sent and whether it is stale, the `FixExtra`, the sky view and a live string. It builds rows for fix quality, satellites, and whatever only binary messages add: accuracy, carrier solution, jamming, spoofing and antenna. When data is stale, every row is greyed except "Valid" and "State". The NTRIP client's state never reaches the panel. So a user with a float fix has nothing on screen to tell a refused login from a stalled stream, from corrections that never reach the receiver, from a base that is too far away.

I will give `FixPanelRows` one more argument: a snapshot of the client's `CorrectionStatus`, which the dialog keeps per tick as `m_curCorrections`, the same way it keeps the sky view and the watch status. I could let the panel reach into the client directly. A plain value passed in keeps the panel a pure function of its inputs, and that is what the table-driven test relies on. While the client is on, its rows are "Corrections" (mount and state), "RTCM" (age, frames, bad CRCs, shown only once something has been counted), "Base" (station, plus distance when the base position is known), "Forwarding" (only when the data is not passed on, with the reason), and "GGA up" (no position sent yet, once, or N times). The receiver's own view goes in a separate "Receiver uses" row, built from `diffAgeS` and `diffStation`. This row appears even with no client running, because a receiver can take corrections from another source.

Greying needs a deliberate choice. The client's rows describe the client, and its state keeps changing while the receiver is silent. A stalled stream is exactly what the user needs to read during a stale spell. So those rows are never greyed. "Receiver uses" is greyed like every other receiver-derived row. The test's staleness check has to list the client labels as exceptions next to "Valid" and "State".

There are several edge cases. The station number comes from the RTCM stream when it is known, and otherwise from the base record's id. A Base row can carry only the station when no position is known. The distance needs a position for the fix. In the test I set `bValid` on the fix, since the distance is probably only computed against a valid fix, and I give a precise position 0.1 degree north of a base at 48 N, 11 E, which should read 11.1 km. Seconds and kilometres print with one decimal below 100 and none above. A refused login should yield only the Corrections row, with nothing invented for data that never came.

Callers have to change too. The UI performance test's `Show` call needs an empty status. The header comment should explain the new rows. The app wires a `--ntrip` option and a Ctrl+T dialog into the session menu, so the status has something to reflect. Those parts still need a look to confirm that the snapshot is refreshed each tick.

In the test, each table row gets an optional function that fills a `CorrectionStatus`, defaulting to null. That way every existing row runs unchanged with an empty status, which pins down that an NMEA receiver's panel keeps its rows. The new cases cover a receiving stream with a base 11 km off and the receiver using it, a refused login, a stalled replay that takes no commands while GGA is going up, and the receiver's own corrections with no client.